A long report is laid out completely before any page is painted. Every page's drawing operations are held in memory at once, so a report with many rows costs memory that grows with its length. The page count still has to be known before painting, because page totals are printed on the pages. Pages should be drawn only when they are asked for, keeping just the plan and the values they need. Pages added after the template's own pages must still count in its page totals.

Today ReportPages owns a full QList<ReportPage> together with notes and overflows, and count() is just the size of that list. The layout therefore builds every DrawOp of every page up front. For long reports that drawing is the bulk of the memory, yet the only thing needed before painting is the count.

My plan is to put an abstract PageSource behind ReportPages. It reports count() and builds page(index, pagesAfter) on request. The layout keeps a per-page plan (first row, row count, title/summary) and the visible values, and draws a page from that when asked. Pages produced outside the template live in an appended list. Their number is passed as pagesAfter so the template's page totals include them. I use a shared_ptr so copies of ReportPages share one plan and do not duplicate it.

Notes and overflows become a problem. They are found while drawing, so a page that is never drawn reports nothing. For that reason notes() and overflows() must lay out every page first. The source also has to record each page only once, however often it is drawn, so repeated page(i) calls do not produce duplicate notes. Callers that indexed pages.pages or read the fields directly must switch to page(i), all() and the accessor calls, and the fit tests already need that update. Tests should check that overflows and notes match what a full layout finds, that calling page() more than once adds no duplicates, and that appended pages show up in count() and in the page totals.